The FillPage benchmark for the object assignment pages is meant to measure filling a page and drawing it once, as when it comes on screen. When run offscreen, the draw step appears to do nothing, so the timing probably covers only the fill. The benchmark should measure real drawing of the whole page.

Today each iteration calls page.Fill on the rig's map and table, then calls repaint on the viewport of page.Grid(). Repaint goes through the normal paint path, and Qt skips painting while the window is not exposed. An offscreen benchmark window probably never becomes exposed, so the grid most likely does not paint. If so, the measured time is mostly the fill. Forcing exposure would depend on the platform plugin and would be fragile. Rendering the widget into a pixmap with page.grab() draws it regardless of exposure. It also draws the whole page rather than only the grid, which is closer to what a user sees when the page appears. I wrap the result in benchmark::DoNotOptimize so the grab is kept, and add the QPixmap include.

The header comment needs to say "the page drawn once" instead of "the grid". The per-iteration cost now includes allocating a pixmap, which is small next to drawing every item. page.show() stays as it is. The Grid() accessor may no longer be used here and still needs a look. A quick check that iterations take longer than fill alone would confirm that painting really happens.